The `--version` and `--help` modes each carry their own reader, and the two are identical apart from which mode's option rules they check. Every new mode that only needs its options validated would need another copy. I want one shared way for such modes to read their arguments, so they cannot drift apart. Both modes must still reject bad options and print exactly what they print today.

Right now `readVersion` and `readHelp` do the same three things. Each calls `readCommandOptions` with `optionRules` of its own mode row, returns the failure if there is one, and otherwise returns an empty `NoRequest`. The only difference is `kVersionMode` versus `kHelpMode`. Both rows plug their reader into `readThenRun`, which takes the reader as a template argument. That is why I can't simply write one function that takes the row as an ordinary parameter: the reader has to keep the signature of taking only the argument vector. A lambda per row would just move the duplication somewhere else. Instead I make the shared reader a template over a `const ModeRow&`. The namespace-scope constexpr rows have static storage, so they are valid template arguments, and each row can name its own instantiation inside its `.run` initializer.

Two things need checking. The current readers already use the rows before their definitions, so forward declarations probably exist. I need to confirm they still cover the rows when the rows are used as template arguments. I also need to confirm that naming a row inside its own initializer compiles cleanly on our toolchains. `runVersion` and `runHelp` stay as they are. A test should pin down two things: stray or unknown options are still rejected for both `--version` and `--help`, and the plain invocations still produce the version line and the help text unchanged.